The document-record reader is tested today mostly on hand-made inputs, such as the encoding-conversion case. Nothing checks that it finds every document line in a complete .sav file as a real writer lays it out. In such a file the document sits among variable records, value-label records, optional extension records and data, and the data may be uncompressed, bytecode-compressed or zsav. Coverage is wanted that reads whole generated files across those layouts and line counts, so that a parsing slip around neighbouring records cannot go unnoticed.

The existing tests call ReadDocumentRecord and DocumentWindowLines on inputs built by hand. The reader has to walk past every record that comes before the document, and in a real file those records vary. A value-label record is followed by its variable-index record. A long string variable brings continuation entries. The extension subtypes may or may not be present, and the compression changes the header. Hand-built inputs probably don't exercise all of that together. The project's test writer, testing::writeSav with testing::SavFile, can produce full files, so I'll build the inputs with it instead of hand-crafting more byte sequences.

I'll use one parameterised suite over line count, extensions on or off, and compression (None, Bytecode, Zsav). For the counts I pick 1, 3, 6 and 7. My guess is that documents are stored in fixed-width lines, and these counts give single, few and several lines in case any grouping matters. The dictionary gets a numeric variable with a value label on index 0, so a label record comes right before, plus a 300-byte string variable. All seven extension flags are toggled together through one boolean, and there are two cases of data. The file goes into a testing::TempFile.

Each run asserts three things. found must be true, with the reader's message printed on failure. lineCount must equal the number written. Every line must equal Padded("line N"), which pins the padding as well. The new tests need includes for the writer and TempFile headers, and I put them in their own namespace block. The build probably needs this test target linked against the testing writer library, which I should check.